Once a post or cancel has finished with a record, a data set has no common way to let go of what it still holds for BLOB fields that its streams wrote. Each descendant handles this itself, or fails to, and the fields' Modified marks can outlive the edit. Fields also cannot read their old or new value through the data set. I want the base class to release written BLOBs after every successful post and every cancel, and to keep the mark when a post fails so the retry still sees it. I also want field values readable, and new values writable, in the old-value and new-value states without firing events.

Today the base data set's Post runs PostRecord through CheckOperation and then returns to browse. Cancel calls InternalCancel and also returns to browse. Neither step does anything for BLOB fields. The FlashFiler-style descendant clears the blob marks inside its InternalPost and its InternalCancel. That means the base knows nothing about when a BLOB's resources can be dropped, and other data sets have nothing to hook into. I'll add a virtual CloseBlob that does nothing in the base, plus a private FreeFieldBuffers. FreeFieldBuffers walks fields_, picks out the TBlobField instances whose Modified flag is set, calls CloseBlob on each, and only then clears the flag, so an override can still read the mark.

FreeFieldBuffers goes after CheckOperation in Post, so a post that throws skips it and keeps the mark for the retry. In Cancel it goes after InternalCancel. The descendant then overrides CloseBlob to free the blob and modify the just-stored record, and stops clearing marks in InternalPost. It still clears them in InternalCancel, because freeing an emptied blob on cancel would force a store. Alongside this I'll add GetStateFieldValue and SetStateFieldValue. They switch to a temporary state and restore it even when an exception is thrown, and TField's OldValue, NewValue and SetNewValue go through them.

The test should check three things. Post and cancel each close exactly the marked field, and see it still marked when they do. The mark is cleared afterward. A failed post closes nothing and leaves the mark set.